The test helpers can run the archiver with its file size capped, but not with its memory capped. Tests need a way to run it under a memory limit, so that they can check it fails cleanly when an allocation fails instead of exhausting the machine.

The test support header declares runArchiver, runArchiverWithInput and runArchiverWithFileSizeLimit. The file size variant caps output with RLIMIT_FSIZE so that writes fail as on a full disk. Nothing similar exists for memory. I want a runArchiverWithMemoryLimit beside it that takes the arguments, the working folder and a long maximumMemory. The program under test apparently gains a memory limit of its own based on RLIMIT_DATA, so limiting the data segment is the natural match. That limit covers the heap and writable mappings, not address space that is only reserved. RLIMIT_AS would also cap reservations and break things for no reason.

The spawn helper needs an optional maximumMemory that is applied with setrlimit in the child, in the same way as the file size limit. The awkward case is AddressSanitizer. It maps terabytes of shadow memory at startup, and a sanitizer build of the archiver would not start under any limit. So when the tests are built with ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, the helper runs without the limit. I document that in the header, so that tests do not count on an allocation failing in that build.